Save currently writes a project file even when the rainfall table or the stage-discharge table holds more rows or pairs than Open will accept. The result is a file the program then refuses to open. Save, and the CLI size command that goes through the same path, should instead refuse up front. The message should give the table's size and the limit. In the GUI, focus should move to the offending grid.

Today saveProjectValues takes the rainfall grid into captured.rainfall and loops over rowCount without any bound. It does the same for the stage-discharge grid, looping over pairCount. The reader already caps these at kMaxRainfallRows and kMaxStagePairs, so a long table gets saved and then Open rejects the file. I'll add a small helper in the anonymous namespace that compares the count against the cap. The count is an int and the cap a size_t, so the helper first skips counts that are not positive, then casts before comparing, which keeps a negative count from wrapping. Over the cap, it throws a TableTooLongError that carries a message and the grid name, sgMethodOne or stageDisch. That grid name lets the caller focus the right control. I could clamp the table or drop the extra rows silently, but that would lose data without telling anyone, so throwing is the better choice.

The check runs right after each capture and before the values are built. Callers must handle the new error. Save1Click shows the message and focuses the widget found by that grid name. commandSize turns it into a kExitProject failure, in the same way as ConversionError. A test should fill one row past kMaxRainfallRows and one pair past kMaxStagePairs. It should then assert the exact message text and grid name, and check that a table exactly at the cap still saves.